When a catalogue is split into shards, each shard's export leaves no record in run.json of which part of the catalogue it covers or how healthy that part's run was. That record is needed to join the shards back together. Reading such an export back should still open it as an ordinary run of its own sales points.

The RunJsonKey enum and kRunJsonKeys set which top-level members run.json can hold. nextDeliveries is already a member that only some exports carry. A shard's part ("K/N") and its RunHealth have no key, so the writer cannot emit them. I am adding a shard key named "shard" to both tables rather than putting the data in a separate file. That keeps it in the same name table that the reader and writer already use. The writer then emits it only when record.shard has a value. ShardJson builds an object holding "part" and a "health" block.

On reading, the member is checked but not kept. The reader accepts either an object with "part" or a bare text. An export written again from the opened run therefore drops it, because that export is no longer part of a join. The test that matches run.json members against its table has to leave shard out, as it already does for nextDeliveries. A test should pin down that the member is written only for a shard and that an export carrying it still reads back.